While a wipe runs, the main window shows only two bare progress bars. Nothing says which file is being overwritten, how far along it or the whole job is, how fast it is going, how many passes the chosen method makes, or how the run ended. Users cannot tell a slow run from a stalled one. The window should show these figures and a status line without moving any existing control.

Today frmMain builds lblCurrent and lblOverall as centred captions above the bars, and the toolbar ends after Exit with free space. Nothing fills those spots. Nothing shows the method's pass count, the current file's name, or a run summary. The window uses fixed geometry, so new widgets would shift controls unless they sit in the free ends of the caption rows and the toolbar. I plan a buildFigures step called right after the captions. It adds plain-text labels for the current file and its figure, the overall rate and figure, the passes, and the run status. File names are elided in the middle so both ends of a path stay visible.

Refreshing the figures on every progress signal would be wasteful, so a QTimer polls instead, which needs a forward declaration here. Separate helpers keep the roles apart: showFigures, showRunState, showStatus, tellRunEnd and showAddress. The Delete button can read "Continue", so its width must cover that caption as well. Tests should pin down that figures clear when no run is active, and that the end summary reaches the status line.